The report tests don't match the project's formatter configuration. Running the formatter over them rewrites include order, initializer lists and call arguments. That noise then shows up in unrelated changes and makes format checks fail. The hourly sales test is one of these files, and so are the cash tray summary and cross-report sales tests. I want these test files to be exactly what the formatter produces. The test cases, their values and what they check must stay the same, so a later reviewer sees only real changes.

The hourly sales test currently includes its own subject header, reports/hourly_sales.h, in the middle of the alphabetical block after reports/criteria.h. The formatter's include rules treat the header under test as the main include. It wants that header first, in its own group above gtest, with a blank line after it. So I move it to the top and leave the remaining reports headers in their sorted order.

The rest of the churn comes from how the formatter lays out braced initializers.

The start-time table in HourSlotsFromTheStartTime has one case per line. The formatter bin-packs these rows, so they end up two per line, with the columns aligned. The final case stays on its own line: the empty start time with the trailing "no start time: midnight" comment. The OpeningHourOfACheck table goes the other way. It is hand-packed several pairs per line, and the formatter puts each pair on its own line, aligned after the opening brace. The criteria vector in MatchesTheLedger is split one pair per line. It gets broken once after the opening brace, and all three pairs then fit on a single continuation line.

I could protect the tables with formatter-off markers and keep my hand layout. I would rather not. Scattered exemptions are easy to forget and tend to spread. The point is for these files to be reproducible from the formatter alone, so I accept its layout even where the one-per-line start-time table read slightly better.

The same pass has to cover the sibling test files so the whole directory is clean at once. In the cash tray summary test, the SetCriteria call packs two criteria on its first line, and those move to one per line. The cross-report sales test has the same issue in its SetCriteria call. Its ExportCase table packs key, name, title and extra criteria onto the line that opens each case. Those become one field per line before the lambda. Its ReadXls loop header is too long and has to wrap after the colon. None of this touches logic. Any other test files under the reports tests probably need the same check, and I still need to look at them.

The main risk is losing or changing a case while moving rows around, so I count them. The start-time table has twelve cases plus the empty-start case, thirteen in all, and every field keeps its value. The opening-hour table has nine pairs, including the tricky ones. " 7:05" gives 7 and "27:00" gives 27. "7:05", "xx:15", the empty string and "-1:00" give no hour. The criteria values and the optional revenue-centre emplacement are unchanged, and so are the export case keys and titles.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass with the same expectations. Rerunning the formatter over these files should then leave them untouched, which is the property worth keeping.